The `find` command ignores `--horizon`. With a skyline loaded, it still gives rising and setting times against the true horizon, while `tonight` already hides objects behind the wall. `find` should report rise and set over the local skyline, so that an object that stays behind the wall all day shows no rise or set but keeps its culmination.

The horizon test already runs `tonight` with and without the `--horizon` TSV and checks that Sirius, which culminates 26 degrees up in the south, drops out of the walled listing. `find` gets no such treatment. Its rise and set columns are probably computed against the true horizon and never see the skyline. The object report is gaining an optional local-horizon argument, so what is left is to make the `find` command pass the parsed `--horizon` through to it and to check that here, end to end.

I am reusing the Sirius setup on 2026-12-09 at lat 47.5, lon 19.04, so the new check sits beside the existing `tonight` assertions. In the first data row, the rise and set fields (indices 9 and 11) should both be "-". The transit field (index 10) must not be "-", because the culmination does not depend on the skyline. The exit status must be 0, and the error output is shown if it is not.